Map_Picture's public interface mixes naming styles. paint, replay and tooltip are lower-case, while Set_Replay, Block_Rect, Row_At and Signal_Tooltip use the project's capitalised underscore style. The class should follow one convention so callers don't have to remember which spelling each method uses.

In Map_Picture's header, most members already use the capitalised style: Set_Replay, Signal_Tooltip, Row_At, Block_Rect. Four are still lower-case: size(), paint(painter, clip), the replay() getter and tooltip(table, row). Renaming them to Paint and Tooltip matches Signal_Tooltip, which is their neighbour. The getter cannot become Replay if the intent is to read like Set_Replay's counterpart, so I am calling it Replay_Look to match the Input_Replay_Look type it returns. I am leaving size() alone. It is a Qt-style accessor, and Block_Rect and the paint routine call it widely.

The renames touch everything that uses these methods. The definitions in the picture's source file need updating. So do Data_Map_View::paintEvent and its ToolTip handling, and the tests that call picture.tooltip. Around the same time, Text_Table::text becomes Text and the map's array accessor becomes Array, so those call sites move with this rename. Callers of replay() still need a check. Behaviour does not change, so the existing tooltip tests only need the new names and should still pass unchanged.